The PDB reader quietly misreads two kinds of damaged files. When a field shifts by a column, a number field can end up holding two numbers, or a number plus part of its neighbour. Blanks inside it are dropped and it reads as one wrong number: "  1.00 2" becomes 1.002, and the atom lands far from its place. Likewise, atom records after an ENDMDL with no MODEL following are skipped or merged without a word. Both cases should be refused with a clear error that names the columns, or the lines, involved.

Today `plainFloatField` first tries the text between the blanks at its edges. When that fails, it falls back to `decimalFloat<true>`, which skips every white-space character, so a field like "1 2.5" reads as 12.5. The integer path goes through `fieldText`, which also strips all white space, so the serial and residue number behave the same way. On the model side, `Variants::record` sets `pastFirst` on any ENDMDL. Every later atom record is then dropped, whether or not a MODEL record started a new model.

The cause in both cases is that a fixed-column format is read as if white space didn't matter. A blank inside a number field almost always means some earlier field gained or lost a column and the rest of the record slid along. Reading through the blank does not just misread one field: it produces a plausible value, so nothing warns the user. I'll remove the skip-white fallback from `decimalFloat` entirely. It will be a plain function again, with `plainFloatField` trimming only the outer blanks, and the header comment will say that inner white space makes the field false. That alone would turn some records into a generic parse failure, though. I want a specific message, so I'll add a `splitNumber` check that runs first. It trims the field's columns, bounded by the line length, and looks for white space between the first and last non-blank characters. If it finds any, it prints the field name, its columns, the field text and the line, lists where each atom-record number belongs, and sets `ctx.status`. Names keep their blank-insensitive reading, because a blank inside a name is legitimate.

The check goes at the top of `otherIntField` and of the float field reader, guarded by `ctx.status != 0` so each record yields one message, not a cascade. `serialField` is the awkward case. When digits appear in columns 5–6, the serial has grown leftward, and the span to check is columns 5 through the ATOMID `locn`, not the field's own columns. So I'll give `splitNumber` an overload that takes explicit first and last columns, and call it with 5 there. That is how "ATOM1    23" gets reported as columns 5-11, while "ATOM1234567" still reads as 1234567.

For models, I'll track `openEnd`, the line of an ENDMDL that no MODEL has yet followed. A MODEL record clears it. An atom record while it is set is refused with a message naming both lines, and reading stops with status 1. The check applies when the kind is an atom, or when HETATM reading is on. It must run before the `pastFirst` skip, or the record would already have been discarded. A single model that ends in ENDMDL and is followed only by END, CONECT or MASTER still reads fine, since those aren't atom records. A multi-model file with MODEL before each model also passes, because each MODEL clears `openEnd`.

Edge cases I need to keep working: numbers that fill their columns and touch their neighbours, like "-100.123-200.456", are read by columns and have no inner blank. Occupancy 100.00 and B factor -99.99 at the field edges are fine too. A field past the end of a short line trims to nothing and falls through to the existing blank handling. The existing blank-number refusal is probably unaffected, but I should check the order of the two checks.

Tests should pin down each field's message, with exact columns and quoted text: the deleted-y example where z holds "  1.00 2", occupancy "9  1.0", tempFactor, x, resid, ATOMID at 7-11, and ATOMID at 5-11. They should also confirm that the first atom is still stored, and that the touching-field and long-serial records read correctly. The `PdbNumber` unit test changes too: "1 2.5" and "- 3.25" become rejected, and the random comparison trims only the outer blanks. The stray-atom refusal needs its own tests, for an ENDMDL mid-model and for models separated only by ENDMDL.